The scenario check tool doesn't catch problems the game silently skips at load time. It misses a directory sitting where scenario.dat, main.cfg or MAPSET.dat should be, bad main.cfg includes, and MAPSET.dat maps whose file is missing, is a directory, or has too little data for its declared size. Authors should see these reported as errors, with the offending file named.

The header currently offers LoadMapCells, which loads one map file and, on failure, leaves the cells unchanged and fills in a problem string. There is no way to learn which map files a MAPSET.dat refers to without loading a whole CMap through LoadCreateMapMS, and that needs both the data and save directories. The check tool only wants the list. So I'll declare a small entry type (id plus map file path) and a function that reads MAPSET.dat from a data directory. It returns false when the file can't be read. It has to derive each name exactly as ReadMLine does, falling back to the id when no name is given. Otherwise the checker would test different files than the game loads.

In the check tool, each entry that fails becomes either an "A directory, not a map file" error or a LoadMapCells failure tagged with the map id. The test should cover three entries. One is a map file that is fine and must not appear in the output. One is a declared size far larger than its data. One is a "<id>.map" path that is actually a directory. It should also pin the error counts.